A caller who pastes text into the door today gets no help from their terminal. Nothing asks an ANSI caller's terminal to bracket pastes, so the game cannot tell a paste from typing, and only ENTER is meant to answer a prompt. An ANSI caller's terminal should be asked to mark pastes for the whole visit. That applies from the first screen when the drop file says ANSI, or from the moment a text-mode caller picks ANSI at the display question. The request must be withdrawn as the very last thing sent, including when the BBS hangs the caller up.

The input side already handles a bracketed paste: it types, and only ENTER answers. But the door never sends the mode switch that makes a terminal bracket pastes at all, so in practice a paste arrives as plain keystrokes. I want the visit to send ESC [?2004h once the caller is known to be ANSI, and ESC [?2004l on the way out. The header comment about keys should say that an ANSI caller's terminal is asked to bracket pastes for the visit.

The timing has two cases. When the drop file already says ANSI, as with door32.sys, the request should be the very first bytes, before the first screen. When the drop file is text only, as with SFDOORS.DAT, the caller answers "Your Choice - (1,2,3): ". Before that answer nothing may contain an escape, and the request should go out only after an ANSI choice. The request should be sent once, not again on every screen. The withdrawal has to be the last escape sent in every way the visit ends, the normal quit and a SIGHUP from the BBS alike. Otherwise the caller's terminal is left wrapping pastes in sequences the BBS shell won't expect. So I'll tie the restore to the common exit path rather than to the quit command. It must also run after any final screen output, so nothing with an escape follows it.

Putting the request in the first-screen drawing code looks convenient, but it would miss the caller who chooses ANSI later, and it would risk sending it twice. Sending it wherever the display mode becomes ANSI covers both cases.

The test drives a remote visit over a socket channel. It runs three ways: ANSI from the start, ANSI chosen at the question, and a hang-up at the bet prompt. It checks the following:
- For the ANSI drop file, the request sits at offset 0.
- For the text drop file, nothing before the question contains ESC, and the request comes after the question.
- The withdrawal arrives and the process exits 0.
- No further ESC appears within half a second.
- The request occurs only once.